Every text the main window shows, whether a status line, question, title or error, is written out where it is used, with both language forms spread across the window code, the message helpers and the picture loader. No one place shows what the window can say or whether each message exists in both English and Russian. The picture loader even chooses the language of its own errors. All window messages should come from one complete list that gives both forms, so the language setting applies the same way everywhere. Today's wording should stay exactly as it is.

Right now the helpers in this file each hold their own wording. DeleteFailedMessage picks " не удалён: " or " was not removed: " inline, and otherwise uses the single form " не удалён, ошибка = ". RefusedPathsMessage and DestinationFailedMessage pick long sentences with russian ternaries. ReasonText sits in a second anonymous namespace further down. Outside this file, the window builds some texts with LanguageText and writes others as bare literals, such as the Russian greeting. The picture loader takes an english flag and composes its refusals itself, in both languages.

The trouble is that nothing ties these texts together. A message can have only one form, or drift between its two forms, and nobody would notice, because no single list exists to check against. The picture loader also mixes two jobs: deciding why a picture failed and putting that reason into words in a particular language.

I want one table in this file, in the anonymous namespace, with one row per message: the enumerator, the English text and the Russian text, in UTF-8. MessageText looks a row up by the enumerator's value. Indexing by position is only sound if the rows follow the enum, so a constexpr InOrder check compares every row's position with its enumerator. It also requires ReloadText + 1 to equal the table size, and a static_assert enforces both. A switch over the enum would bring back the scattering. Keeping LanguageText pairs at each call site would leave nothing that lists the whole set. The table gives the full list and makes the compiler check it. Where a message has only one form today, both columns hold the same text, so nothing the user reads changes. I also move ReasonText up into the first namespace so the second one can go.

Several cases need care. The English form of NotOpened is empty, because in English the loader's reason is the system's own wording (error.reader) and the table is never asked for it. For NotAPicture, English keeps the reader's words unless they are empty or "Unknown error", and only then falls back to the table text with PictureFormatName filled in. TooLarge fills in width and height. PictureError::Kind::None leaves the reason empty. ProcessEndText adds the kept and failed parts only when those counts are above zero. ScanFailedText uses the memory text for OutOfMemory and the event's name for any other failure. Texts with %1 are filled by the caller with arg.

For this to work, the picture loader must stop producing prose. It should return a PictureError holding the kind, the reader's text and the size, and expose PictureFormatName. PictureErrorMessage here then builds the sentence. The window should switch to message(Message::...), including the NotANumber text for the totals error, and the header must declare Message and the new functions. Any other callers of LoadPicture or DecodePicture probably need updating too, and that still needs a look.

The tests should confirm that the Russian scan reports "Происходит сравнение файлов, подождите ..." while comparing, not just the searching and finished states. They should also check ProcessEndText in English with all three counts and in Russian with the zero failed count left out, WholeGroupsText with its argument in Russian, and ScanFailedText in both languages for running out of memory plus an English case with another failure's name. Finally, they should confirm that ComparingTitle keeps its single form in Russian.